In test mode, a designed dialog closes whenever any of its controls has Cancel's id. An edit field or list given IDCANCEL closes the dialog as soon as it sends a notification, for example when text is typed into it. Only Esc, the system menu's Close, or a click on a push button should close the dialog, so that test mode behaves like the real dialog.

TestDialog_OnCommand calls EndDialog when the id is IDCANCEL, whatever the notification code. Esc and the system menu's Close arrive as a click on IDCANCEL. But an edit control or list that the designer gave Cancel's id also sends WM_COMMAND under that id, with its own codes such as change notifications. So typing into such a field ends the dialog. Push buttons of any id are already checked for BN_CLICKED and IsPushButton.

The fix is to return early unless the code is BN_CLICKED. After that, IDCANCEL still closes, and so does a push button with any id. I won't try to tell the Esc case apart by a null control handle, because Esc may well carry the handle of a real Cancel button. The test gets an edit field with IDCANCEL. It types into the field and checks that the dialog stays open and that the field holds the typed text, before a real closer ends the dialog.